When a write fails on the tick thread, the panel shows only a bare error number such as "Operation failed: 9", which is hard to read. It should also give the system's description of the error. A failure of an unrecognised kind should not end the tick thread either. It should be shown, and ticking should continue.

Today a failed write on the tick thread puts "Operation failed: 9" in panel 1. The code then keeps re-sending, and the test checks that "COM: 2" appears twice and that "go offline" is traced three times. The number alone tells a user little. The message should carry the system's text as well, in the form "Operation failed: 9 (Bad file descriptor)". The formatting probably lives where the tick thread catches the OS-level error, so that catch site needs a look. I also suspect a throw of something other than the known error types escapes the tick loop and kills the thread. So I want a catch-all in the loop that shows "The tick failed for a reason of unknown kind" and keeps ticking.

For tests, the existing expectation becomes the longer text. A new test makes the link step hook throw 42 once. It then checks that the device still ends up programmed and that panel 1 holds the unknown-kind message. Separately, a port should count as connected only once its line is configured, so the port-config tests pin that down too.